The bitmap benchmark writes its test files only from pictures our own encoder makes. That rules out files built some other way: RLE, top-down, padded rows, 1- and 4-bit. The benchmark needs to write ready-made bytes to disk with the same flush, so every kind of file a user meets can be measured.

Today WriteBenchFile encodes a KXPICTURE with bmp::Encode and writes the result with bmp::WriteFile. It then opens the path read-only and fsyncs it, so a cold-cache run that drops the pages really reads from the disk. Both failures raise the same runtime_error. The new file kinds, such as RLE8, RLE4 and top-down rows, are probably assembled byte by byte, because our writer produces none of them. Those bytes have no way into this path. I don't want each caller to copy the write-then-fsync step. That risks a file that skips the fsync, and its cold figures would then be warm.

So I split the function. A SaveBenchFile takes bytes and a path, writes them, and fsyncs them. WriteBenchFile becomes encode-then-SaveBenchFile and still returns the bytes. The error message stays the same in both places. If the fd cannot be opened, the fsync is still skipped silently, as it is now. The header needs the new declaration. A test should check that a saved file reads back byte-for-byte identical, and that a write failure throws.